Workbooks that carry sheet protection, workbook protection or document properties do not survive a round trip. The reader reports protection as unsupported, and the writer always emits fresh core properties. Protection flags, password hashes, core properties such as title and creator, and custom properties should be kept, so a file that is opened and saved again keeps them.

Today the reader flags workbookProtection and sheetProtection as unsupported, and the writer's core properties part holds only newly generated created and modified dates. The in-memory settings now gain optional protection attributes on sheets and on the book, plus core and custom property lists. The reader and writer are being taught to carry them. This file builds the sample workbook that the round-trip tests compare, so it has to exercise the new fields or they go untested. I store protection as raw attribute pairs rather than typed flags because the hash, salt and spin count are only carried, never interpreted. Attribute order therefore matters for equality.

In sample_book I give the first sheet sheetProtection with sheet, password and formatColumns attributes. I give the book lockStructure and workbookPassword, three core properties, including a dcterms:created date, and two custom properties of types lpwstr and i4. I use Chinese text to check encoding. I leave dcterms:modified out on purpose, because the reader drops it as the save itself. The test should pin down that the written and reread book equals the original. That means order-preserving attributes, prefixes respelled as dc:, cp: or dcterms:, and the custom.xml part only appearing when custom properties exist.